The command-line help printed by `zevanta --help` is in English, while the program is meant for Russian-speaking users. The usage text should be in Russian, covering the same options, so that people reading the help understand what each switch does.

ProgramUsage() returns one fixed English string. It starts with "Usage: zevanta [options]" and then lists --demo, --port-alias, --log, --screenshot, --version, --help and --quit-after-identify, each with a short description. I translate the "Usage:" heading, the descriptive text and the placeholders (PATH, DIR, options) into Russian. The option names stay exactly as they are, because users type them and the parser probably matches them literally. I keep the column alignment so the descriptions still line up.

The text is built with QStringLiteral, so the Cyrillic literal should go into the QString as Unicode, assuming the source is compiled as UTF-8. Whether the output path writes it as UTF-8 still needs a look, since the test decodes stdout with fromUtf8. That test checks that the --help output begins with "Usage: zevanta", and it now has to expect "вызов: zevanta" instead. The --version branch keeps expecting the "zevanta " prefix.